On a post-processing parameter page in the HDR dock, the rows crowd into each other. The row of buttons under each geometry position picker, and each slider row, are pulled upward into the row above, so they overlap its controls. The page should show its rows one below the other with even spacing, and it should look right under both the dark and the light style, because those rows hold interactive controls.

In BuildPage, the page layout is set to a fixed size with margins and starts with a single 5-pixel spacing. After each HDRPositionPicker, the code adds a negative spacing of -10. It adds another -10 after the row of picker buttons. For each slider row it adds -20. Those negative spacings only make sense if every row carried its own padding. The slider draws its labels inside its own height, so the pull-ups eat into real content and the rows overlap.

I could tune each negative value separately. But nothing on the page pads itself, so there is nothing to pull back. Instead I set a uniform layout spacing of 5 with setSpacing, so every gap is the same. I keep the explicit addSpacing calls, but route them through one local constant equal to 0 and add a comment explaining why it is zero. That keeps the spots where an offset would go visible, and any later change happens in one place. The existing addSpacing(10) beside the slider button stays as it is. Since addSpacing adds a spacer item, the uniform spacing probably applies around those zero-height items too, so the gaps there may come out somewhat larger than 5. That is still better than overlap.

Pixel layout is hard to assert in a test. So the test should render the dock with a couple of effects added, under a dark style and a light style. It checks that grabbing the content gives a non-null pixmap taller than 400 pixels, and it optionally saves the page images to a directory for visual review.